Every driver and runtime API callback makes the backend's MvoCallback ask each registered handler whether it wants the call. It keeps asking even after one handler has already taken it, because only the first taker is ever handed an API call. These callbacks fire on every CUDA API entry and exit, so the walk is paid per call and grows with the number of handlers. API routing should cost close to nothing per call, with unchanged semantics. The first handler in registration order that wants a call gets it, nobody else does, and non-API domains still go to every taker.

Today MvoCallback loads the published handler list and walks all of it. For API domains it uses a `taken` flag so only the first taker's handle runs, but every handler's shouldHandle is still consulted on every call. The existing test even pins that down by expecting the second handler to have been asked once. Since shouldHandle is a pure test, the first taker for a given (domain, cbid) only changes when a handler is registered. RegisterHandler already builds a fresh snapshot under handlersMutex_ and publishes it atomically. So I can fold a lookup table into that snapshot: per API domain, per cbid below a fixed bound, the index of the first taker, or a marker for none. Each dispatch then becomes one load and one index.

The alternative is caching inside the handlers, but that pushes the work onto each handler. Edge cases: cbids at or past the table size fall back to asking in turn. A handler index too large for the byte encoding does the same. The EndedIds().forget on API enter must still run before routing, even when nobody takes the call, once any handler is registered. A null view means return early. currentHandlers_ must return the view's list. The test should drop the "still asked" expectation. It should add a later-registered handler and check four things: it loses a cbid an earlier handler takes, and wins the same id in the other domain. It wins an id past the table, and an id nobody wants reaches nobody.